The program and argument test file has drifted from the project's formatting. Several expectations run past the line width the rest of the code now keeps: the long SQL checks, the append check after a second run, the table of failure cases and one argument-parsing check. This makes the file hard to read and review side by side, and it will keep showing up as noise whenever the formatter runs. Bring the file in line with the project-wide formatting. Every test must assert exactly what it asserts today, with no change to any expected string, exit code or row count.

Right now the test file holds several statements that overflow the width the other sources are being wrapped to. In the exchange-archive test, the multi-line SQL string and its expected `QStringLiteral` are indented under a `EXPECT_EQ(sql(...),` opener that pushes them far right. The `group_concat` check on the second run sits on a single overlong line. In `FailuresEndWithTheirExitCodeAndMessage`, the `cases` array packs several fields of each `Case` onto shared lines, and some of those lines are too long. One of them even splits the "(declined)" message awkwardly. The `SourceType::Exchange` check in `ConverterArguments` is also too wide.

The need is only layout. The companion sources are being rewrapped the same way: the fixture helpers, the `MemTableStreams` override, the `makeTarget` statement list and the legacy-table column loop. Leaving this file at the old width would make it the odd one out. It would also churn the next time anyone formats it. So I let the formatter's rules drive the result rather than hand-tuning.

For the wide SQL expectation, I break right after `EXPECT_EQ(` so the query and the expected text both start at a shallow indent. That keeps the `.arg(...)` call visibly attached to the expected literal. For the failure table, the formatter puts one field per line once an aggregate no longer fits. I accept that instead of trying to keep the old two-line grouping: it is longer, but every case then reads in the same field order. I could fence the table off from formatting, but that adds an exception to maintain for no real gain.

The edge cases are all about not altering meaning. The expected strings contain `\r\n`, `\u00fc`-style escapes and adjacent literals that concatenate. In particular, "Tables not converted:\r\nData " followed by "(declined)" must still join into the same text. Moving a break must never land inside a literal or drop the trailing space. The `Gr\u00f6\u00dfe` repetition with `.left(50)` must stay applied to the whole expected string, not to a fragment. The `Case` initialisers have to keep their positional order: what, source, pairs, answer, exit code, messages, row count. A reflow that reorders nothing is fine, but I check each of the six entries still ends in the same number.

Elsewhere, the transfer-error text is being factored into a single helper used by both failure paths in the table converter. The "unreadable sample blob" case here depends on it. It expects a message containing "Error: In transfer of \"Data\"." The helper builds that prefix from the same pieces the inline code used, so the expectation stays as it is. The legacy reader's type switch also becomes a lookup table. These tests touch that only indirectly, through converting the fixture tables.

For verification, the test suite itself is the pin. Every assertion in this file should pass unchanged after the reflow, since no expected value moves. These include the three converted rows, the single `MX9_DataExchangeFile.MXE` left in the working folder, keys 1 through 6 after the second run, each failure's exit code and messages, and the argument defaults. If any of them starts failing, I have split a literal or reordered an initialiser, and I look there first.